When Multicash transfers are switched off (setting 600), the print-lists menu hides "Przelewy do MultiCash" and the separator before it. The menu changes shape with a setting, so users cannot tell the option exists. The item should always show, greyed out and unselectable while Multicash is off.

Today PozycjeDrukujListy(mcsAkt) cuts the Menu table short. With Multicash on it returns 14 captions and with it off 12, dropping the last separator and the MCS item. WybranaPozycjaDrukuj rejects any index at or beyond that count. The table also ends in a nullptr sentinel that nothing needs. I want the captions to be fixed, so PozycjeDrukujListy drops its parameter and returns the whole table. A separate function reports which indices to grey out: index 13 while mcsAkt is false, and none while it is true. WybranaPozycjaDrukuj must then return nullopt for a greyed index as well as for out-of-range indices and separators. A stray return of 13 should never start a Multicash export.

Greying only works if the popup can disable entries. So popupMenu on the UI interface gains a list of disabled indices, defaulting to empty, and the test fake has to match. The caller then passes the greyed list, which I still need to wire up. The test should pin down the full caption list, the greyed list in both states, and that index 13 maps to nothing while Multicash is off.